The TCP link tests repeat the same setup in several places: opening the client on the test server's port, waiting until both ends see the connection, and collecting bytes at the server end until enough have arrived. Each copy can drift from the others. One shared helper should do each of these jobs, so every test connects and reads the same way.

This fixture's open() calls client_.Open on the server's port and pumps until the server has a pending connection and the client is no longer connecting. It then takes nextPendingConnection as peer_. peerReceive pumps peer_->readAll into a buffer until count bytes have arrived. The TcpClientTest fixture does the same connect, and several of its tests carry inline copies of the read loop. I am moving both into link_testing, next to readFromTransport, as connectToServer(client, server) and readFromSocket(socket, count). The header only forward-declares QTcpServer, QTcpSocket and cmcTcpClient.

connectToServer returns the server's socket, or nullptr if the open or the wait fails. open() then only checks for nullptr and resets peer_, so it behaves as it does now. I keep the ownership of the returned socket in the fixture's unique_ptr. readFromSocket still returns whatever arrived when the wait ends, so a short read shows up as a byte mismatch in the caller's comparison.